Other parts of the daemon need to know which disk item a volume corresponds to, starting either from a disk description or from a file's stat result. Today no one place produces that key, so callers would re-derive it and could drift from the keys the disks collector actually uses. We need a single entry point that gives matching keys for both starting points.

The disks collector keys each volume item from its disk description. The key is the volume UUID text, trimmed as the record copies it. When the UUID is missing or blank, the key is whatever identifies the disk instead: its BSD name, a network volume's mount URL text, or a ZFS volume's name. Descriptions the disk information ignores, such as "autofs", produce no key. I'm exposing that rule as a static function on DisksStatCollector so it stays one rule rather than a copy. It returns an empty string when there is no description or the description is ignored.

For a file status, I first look for the volume on the block device matching st_dev. Network volumes and file systems with an anonymous device number (major 0) have no such device, so for those I fall back to the volume mounted at the given path. When neither matches, the result is empty. Both lookups scan the disks afresh, so I'll document that this is not for use on a tick.

The header needs sys/stat.h. Tests should check the description cases: trimmed UUID, blank UUID, network URL escaping, autofs, ZFS, and no description. They should also check that both functions return the keys of the running collector's items, including bind mounts and anonymous devices that have no volume.